Spoken numbers always come out in eSpeak NG's default English voice at its own default speed. Players should be able to choose how fast numbers are spoken and which installed eSpeak NG voice says them. An unknown voice name should be reported once, and English should speak instead.

Today the speech worker is built with only a sink. Once, in StartEspeakOnce, it sets the voice to "en", and it never touches the rate, so eSpeak NG speaks at its default. The public header offers SpeakNumber and volume control but nothing for rate or voice. I'll add a public SetSpeechVoice taking words per minute and a voice name. The bounds kSlowestSpeech (80) and kFastestSpeech (450) go in the header, and 0 means eSpeak NG's own rate. Engine clamps nonzero values and remembers them, so a worker created later by Start picks them up. It also forwards them to the live worker. eSpeak calls must stay on the speech thread. So Configure only records the values and a changed flag under the mutex, and Run applies them before synthesizing the next number.

When applying, rate 0 has to be set back explicitly to espeakRATE_NORMAL. Otherwise switching from a custom rate to 0 would keep the old one. If the voice is empty or fails to load, I fall back to "en", and for a nonempty voice I say the English message once. That is why the "en" call leaves StartEspeakOnce. The test should check three things: slow speech is clearly longer and fast speech shorter, another installed voice such as "de" still produces audio, and an unknown voice prints exactly one stderr line and sounds like normal English.